Player states come out of initialization without a distinct player id, so nothing tells players in a match apart by id. Each player state created on the server should get a unique id from the game mode when it initializes, so identification and replication of players work.

Right now APlayerState::PostInitializeComponents marks the state as a bot when its owning controller is not an APlayerController, then registers with GameState if one exists. Nothing assigns PlayerId, so it probably stays at whatever default it has. The natural source of a match-wide counter is the authority game mode: World->AuthorityGameMode and its CurrentID already look meant for handing out ids. So I take the next value with a post-increment and include the GameMode header to reach it.

I guard on both World and AuthorityGameMode being non-null. Clients have no authority game mode, so they skip this and keep the replicated id from the server. I assign before the GameState registration so the id is set by the time the state joins the player list. I still need to confirm that CurrentID starts at a sensible value and that PlayerId is replicated. A test should spawn several player states on the server and check that their ids are distinct and increasing, and that a state created without an authority game mode keeps its id unchanged.